The scanner takes the whole database query object, so it can reach every table, and it relies on one shared query handle that serve keeps alive for the accounts and settings code too. The scanner should depend only on the query areas a scan uses: libraries, media files and titles. That keeps ownership clear and lets it be built straight from the database.

Today the Scanner constructor takes a db::Queries by value and stores it in q_. FolderHost hands that object out as db::Queries&, and FolderScan opens transactions through q_.Transaction. In serve, one db::Queries sits in queries_slot, and the scanner, the accounts service and the settings store all share it. The scanner's header includes db/queries.h, which pulls in the whole query surface even though a scan only touches libraries and folders, their media files, and the episode links of files that change. I'll define a narrower alias, scanner::Queries, next to ScanHost as db::Domains over LibraryQueries, MediaFileQueries and TitleQueries. Scanner and FolderHost will take and return that type, and the header will include only those three query headers.

Transactions will go through db::Transaction(ctx, q_.db(), ...), with callbacks that get a Queries&. That means SetExtra and every tx.* call in FolderScan have to build against the narrow type. Inside the class the unqualified Queries still works. FolderHost's override has to spell out scanner::Queries, because its member function is also named Queries and would shadow the type. In serve, the scanner should be built from scanner::Queries(*database). auth::Service and the settings store are being narrowed the same way, so the shared queries slot can go. A test should check that a folder scan still inserts files, links episodes and sets extras inside one transaction, using only these three domains.